The UDP client's background transmit thread has no name, so it can't be told apart from other threads in debuggers, top or thread-based monitoring. Also, the short-send warning lacks a trailing newline, so it runs into the next log line.

Right now `_bkgd_tx_func` starts with datagram sequence and batch-limit setup and never labels its thread. In tools that list threads per process, it shows up under a generic name. The project has a monitoring header for thread naming, so I include "monitoring/thread_name.hpp" and call `thread_name::name_this_thread(thread_name::kUdpTx)` as the first statement of the thread function. Naming from inside the thread is better than doing it from the spawning side with a native handle, because it is the thread's own job and it is set before any work. I still need to check that `kUdpTx` exists and fits the platform's name-length limit, which is 15 characters on Linux.

Separately, in `send_datagram` the warning "sent_to: impossible to send all bytes (%d/%d)" has no "\n". Other messages given to `logger::print` probably carry their own newline, so this one gets glued to whatever is logged next. I add the newline and leave the arguments as they are. A test could read back the tx thread's name while it runs. A short-send message is hard to trigger on purpose, so checking it by reading the code is probably enough.